Inside ReadTable, the flag that says whether a step produced a row and the per-row vector of values are both called `row`, with the inner one hiding the outer one. That is confusing to read and likely to trip shadowing warnings. Give the flag its own name; behaviour stays the same.

ReadTable steps the statement once before reading the column heads, so that a re-prepare caused by a schema change happens first. It keeps the step result in a bool called `row` and loops while it is true. Inside the loop body, a `std::vector<Value> row` is declared for the values of the current row. That is legal, because the bool is declared before the for statement rather than in its init part. Still, the loop header and body then use one name for two different things. A reader can easily mistake which one is meant, and a compiler with shadowing warnings enabled will probably complain.

Renaming the vector would touch every later use of it in the body, which probably includes pushing it into `table`. Renaming the bool touches only the first step and the loop header, so I rename the bool to `more`. That name says the statement has more rows to give. Nothing about stepping, heads, or column reading changes, so existing tests of ReadTable, including empty results, should pass without change.